The defaults editor draws labels that come from the settings file, so they can be any length. A label of exactly 16 characters must appear whole, right up to the value column. A longer one must be cut at that column and end with the truncation mark. This boundary should be pinned down so the layout cannot drift.

Labels in the defaults editor are data read from the settings file, not fixed strings. Each one has 16 columns before its value. On the left half the baud rate value starts at column 17. On the right half the connect prompt label starts at column 32, so its value column is 48. The danger is an off-by-one at this edge: a 16-character label could be cut when it fits, or a long one could run into the value. I still need to check that the drawing code uses the full 16 columns and puts the \xAF mark in the last one only when the label is longer than that.

I want a test that loads a settings file with two labels, opens the editor with Alt-F and reads the screen cells directly. "Line speed, baud" is exactly 16 characters, so row 5 from column 1 should read it with "300" right after it. "Connect prompt text" is longer, so row 7 from column 32 should show 15 characters and then the mark. These two cases, one on each half of the screen, cover both sides of the limit.